HLS videos are fetched one segment at a time, which makes long streams slow to save. Users want segments fetched over several connections at once, with the number set in the settings window and kept in the ini file as "hls connections". Nonsense values must not reach the downloader: zero fetches nothing, and too many make servers refuse.

The settings pages already follow a set pattern. The timeout field, for example, stores what is typed straight into AppSettings and falls back to its minimum when left empty. The new connections count should work the same way. I am adding a spin box, se_hls_connections, to the settings window. It shows hls_connections from AppSettings, writes to it while the user types, and is saved as "hls connections" under [Main] on shutdown. Loading the ini clamps the value into 1 to 16. The loader cases pin that down: 16 is kept, 0 becomes 1, 200 becomes 16. The spin box's range should match, so the field itself never lets a user go past the same bounds.

The page test pins the user-visible behaviour. An ini value of 7 shows as 7. Typing 12 stores 12 at once. Typing 40 and leaving the field must end with a stored value of at most 16 that matches what the field shows, since the field refuses more than 16. Typing 3, tabbing out and shutting down should write "hls connections=3" back to the ini.